wavecomp-check is about to accept a SWAN spectrum file as its reference, which brings new options: a normal direction that can be negative, a time stamp and a location number. Today the series options are peeled off the command line by a separate hand-written pass before the main parser sees it. That gives two parsers, two sets of rules for values and two wordings for a missing value. I want one command line handled in one place, with one consistent message per option. Every command-line-caused refusal, including a record too long to hold, should still exit with status 1.

Right now `TakeSeriesOptions` walks the argument vector up to a "--" and takes out `--series`, `--dt` and `--series-csv`, in both the spaced and the `--name=value` forms. It fills the `SeriesRequest` and hands the rest on to the main parser. Two helpers support it. `Number` accepts only a whole argument that parses as a double and starts with a digit, a dot or a sign. `LooksLikeOption` treats a dash-led argument longer than one character as an option unless it is a number. `--series` takes the next argument only when it reads as a number, and otherwise leaves it for the file. `--dt` and `--series-csv` take the next argument unless it looks like an option.

The SWAN options make this split untenable. `--normal-from` needs a negative degree value to pass as a value, which is exactly the problem `LooksLikeOption` solves here for `--dt`. Adding a second pre-pass, or putting the SWAN options into this one, would spread the "is this a value or an option" rule across files. The main file already gets a table of value options with what each one needs: "a time step in seconds" for `--dt` and "a file name" for `--series-csv`. So the missing-value messages come from there. The series options should live in that parser with the others, and this pre-pass should go, together with `Number` and `LooksLikeOption`, which nothing else here uses. `textio::Printable` is then no longer called here either. The header declaration of `TakeSeriesOptions` goes too.

The second half concerns errors. `PlanSeries` throws `SeriesRequestError`, a local `std::runtime_error` subclass, when the step is not shorter than the record or when `SeriesSamples` rejects the sample count against `kMaxSeriesSamples`. A SWAN time or location that does not fit the files is the same kind of refusal: the command line has to change, and the help now lists all three under exit status 1. Rather than one exception class per source, I'll throw a single `UsageError` that the top level maps to status 1. `SeriesRequestError` disappears from the header, and the comment on `PlanSeries` says it throws `UsageError`. The message texts stay as they are. I still need to check where `UsageError` is declared so this file and the header include it, and that every former catch of `SeriesRequestError` now catches the shared type.

The edge cases that the old parser handled deliberately must survive the move. The first is `--series` with no number after it: a following file name must not be swallowed as a duration. The second is `--series=600` and `--series 600` alike. `--dt` with nothing after it, or followed by another option, must give "--dt needs a time step in seconds". `--dt 0`, a negative value, a non-finite value or text that is not a number must each be refused with the value echoed, not silently ignored. A value that merely starts like a number but has trailing text was rejected before and should still be. Anything after "--" must be left alone. Whether the main parser treats a negative number as a value rather than an option needs a look, because both `--dt -1` and `--normal-from -90` depend on it.

`request.enabled` used to be set whenever any of the three options appeared. The new parsing has to keep that, so `--dt` alone or `--series-csv` alone still turns the series check on. Some includes here, `<cmath>` for `std::isfinite` for instance, may become unused, and that is worth a look.

Tests should pin down the same behaviour from the outside. `--series` followed by the file name should run with the record length taken from the file. `--series 600` and `--series=600` should both take the duration. `--dt` missing its value, and `--series-csv` missing its value, should each produce the table's wording and status 1. `--dt 0` should be refused. A step no shorter than the record, and a record over the sample limit, should each exit 1 with the unchanged messages.